FrameManager has grown into one flat object that serves captions, currency and settings lookups, rights checks, reservation loading and more. It is hard to follow and keep up. Callers should reach each concern through a clearly separated part, and the header should move to a location matching its role. Behaviour must not change.

In this file, Reason() fetches an action-reason caption from FrameManager->GetCaption, and ConfirmCheckOut() reads FrameManager->CurrencySymbol() to format the balance. Both fall back to the default text or an empty symbol when FrameManager is null. The header now lives under "stores/" and not "data/". The flat caption and currency methods are being grouped behind a Settings() accessor, so both calls go through FrameManager->Settings(). The null checks keep their place on FrameManager itself, so the fallback behaviour stays as it is.

I prefer a project-wide rewrite of each call site over keeping forwarding wrappers on FrameManager. Wrappers would let the flat API live on and blur the grouping. Other callers need the same treatment: Security() for rights, Reservations(), Rates(), and Settings() for captions, company settings and bill numbers. The include order also shifts so the list stays sorted. A test should check that the caption key "ActionReason" still returns the stored caption. It should also check that the fallback still applies with no manager, and that the check-out prompt still shows the absolute amount with the currency symbol.